The UI-gap measuring tool tells me how long the longest stall of the UI thread was during F5, a sort by the fee heading, opening the breakdown, F5 with the breakdown open, and a find that matches nothing. It does not tell me where that time goes. So every time a gap comes out too long I am guessing. I want an opt-in mode, switched on by setting GAP_SAMPLE in the environment, that reports the UI thread's call stack whenever it stalls. The output should also make clear which step each report belongs to. Without the variable, the tool should behave as it does today.

Today `measure` starts a `QTimer` whose handler records the longest interval between its own ticks, measured with a `QElapsedTimer`. It then runs the step and spins `processEvents` for `settleMs`, 300 by default. It returns the longest gap and the step's own duration, and `note` keeps the worst per name. This reduces a stall to one number. I am chasing gaps in several places at once: the long-work repaint interval drops from 50 to 20 ms, the sort's worker moves into a shared helper, and a second window can now be held during the grid's long work. Without knowing which code the UI thread is sitting in, I cannot tell which of these actually matters.

An external profiler would sample everything, and I would have to line its output up with the gaps by hand. I want stacks only at the moment a gap is long. A thread cannot portably read another thread's stack, so the UI thread has to walk its own stack. The plan is a `SIGPROF` handler that calls `backtrace` into a global buffer, and a detached watcher thread that decides when to raise that signal. Every tick stores `CLOCK_MONOTONIC` nanoseconds in an atomic. The watcher wakes every 5 ms. Once 60 ms have passed since the last tick, it clears the frame count and `pthread_kill`s the UI thread. It then polls for up to 100 one-millisecond naps until frames appear, and prints the elapsed time and the raw addresses to fd 2 with `backtrace_symbols_fd`, ready for addr2line. I use a separate monotonic clock because the `QElapsedTimer` lives inside `measure`. The watcher only ever compares the stored value against the same clock, so the two clocks never need to agree.

There are edge cases to handle. Each gap should yield one stack, not one every 5 ms, so the watcher remembers the tick value it last sampled and skips until the tick changes. The stack therefore shows where the thread was at roughly the 60 ms mark, not for the whole stall. The printed duration is taken when the report is printed, not when the stall ends. Setup and teardown between steps must not produce reports. For that, a `g_measuring` flag is raised only around the step and its settle loop, and the tick time is reset right before `step()` so that a slow step call counts from its own start. If the handler never runs within the wait, the header prints with an empty stack, which is still honest.

I accept some roughness because this is a diagnostic tool. `backtrace` is not strictly async-signal-safe and may allocate on its first use. The frame buffer is a plain array published through the atomic count. This mode also needs glibc and pthreads, which probably suits where the tool runs, but that still needs a look.

Reports on stderr are only useful if I know which step they came from. So I write a "=== f5", "=== sort", "=== breakdown", "=== f5 with breakdown" and "=== find" marker before each `note(measure(...))` call. The sampler starts from `main` only when `qEnvironmentVariableIsSet("GAP_SAMPLE")`, so by default nothing is installed.

To check the change, I would first run the tool without GAP_SAMPLE and confirm the measured numbers behave as before, with only the markers added on stderr. Then I would run it with the variable set against a step that deliberately blocks well past 60 ms. That should print exactly one stack per stall, inside the right marker section, and no reports between steps.